Several command-line tools (trace, dump, play) and the library tests each define their own copy of the Player deleter and work out for themselves where the voice archive sits beside a score archive. These copies can drift apart, and the voice-archive rule that the window program uses is written out several times. I want one shared way to own a Player and one shared way to find a music set's voice archive, used by every command, with unchanged behaviour.

In the trace command, voice_archive_beside builds the voice path by keeping all but the last four characters of the set path and appending ".mda". If the path is shorter than four characters, it keeps nothing. Next to it, a local PlayerDeleter wraps destroy_player for a std::unique_ptr. Dump has the same two helpers, the voice one under another name, and play inlines the same substring expression. Each test fixture defines its own PlayerDeleter as well. Nothing is broken, but the rule is repeated, and a fix in one copy would not reach the others.

The player header will gain the deleter and a PlayerHandle alias right after destroy_player, so tools and tests share one owner type. The music-set file naming goes into a cli-level music_set_files helper whose .voice member gives the voice path. The list command will use that helper for the score path too. In trace, the explicit voice_path still wins when given. The existing path_capacity check still applies to the derived path, so the derived path must be exactly what it was before, including for paths shorter than four characters. A test should pin that down, covering an ordinary ".dat" name and a very short path. The trace command needs the new include, the two substitutions and the removal of its two local helpers.